A weather forecast reply whose JSON text fields carry NUL or other control characters is accepted today. This covers station names, parameter codes, values, parameter description text and the version string. The forecast file would then cut the name at the NUL and keep only one of two stations that differ after it. Such replies should be refused like other malformed ones, so that no corrupted or ambiguous forecast gets stored.

The decoder already refuses a reply whose interval is not a number, or whose reference time is missing or garbled. It calls a top-level array or non-JSON bytes Undecodable. Nothing, though, looks at the characters inside strings. JSON allows \u0000 and other escapes below 0x20, so "Home" and "Home\u0000x" reach the parser as two distinct station names. The forecast file probably writes them as C strings, and both end up as "Home", so one station silently overwrites the other. The same risk applies to codes, string values, the "Update" parameter texts and "version". Rejecting these is simpler and clearer than stripping or escaping the characters. Stripping would produce the very collision I want to avoid. The check probably belongs in one place that every decoded string passes through, not scattered over each field.

The data-driven refusal table should get one row per field kind, all expecting the same refused outcome. The rows are a NUL in a station name beside a clean twin, ESC in a code, a NUL inside a string value in the values array, BEL in an Update parameter text, and a NUL in the version. The Undecodable rows should keep passing, so a reply that parses as JSON but carries control characters is refused, not reported as undecodable.